Opening a very large text file in the dialog that shows a file's lines freezes the program for over a minute and uses gigabytes of memory; one 300 MB file did this. Only the head of such a file is useful there, so reading should stop after a set number of bytes. Non-ASCII bytes should also decode the same way as other text from outside programs, not as plain Latin-1.

Today ReadTextLines opens the file in text mode and reads it through a QTextStream set to Latin1. It appends every readLine result plus "\r\n" to one growing QString until end of file. Nothing limits how much is read, so a huge file is decoded and rebuilt line by line in full. That is where the freeze and the memory come from. I will add a maxBytes parameter and read only that many raw bytes. Callers of ReadTextLines need a look so each one passes a sensible limit. I decode those bytes with DecodeOtherText, so this matches the other readers of foreign text.

Once the bytes are in hand I split them myself. I find each '\n' and drop a '\r' just before it, so CRLF and LF files both come out as CRLF lines. That is why text mode goes. I append slices into a reserved buffer rather than building a temporary string per line. A last line without a newline still gets "\r\n", and a trailing newline adds no empty line. A cut at maxBytes may end in the middle of a line; that is accepted. A test should cover CRLF and LF input, a high byte decoded through the shared decoder, and truncation at the limit.